RpcPeer currently reaches straight into each RpcConnection's bookkeeping, reading and setting its closed, busy, remote-gone, overflow, ever-connected and signal-depth state itself. The rules that tie these together sit scattered across the peer: input must not be serviced re-entrantly, a remote close during servicing waits until it ends, and a socket is not deleted while one of its own signals is running. Any new caller can break them. I want the connection to own and enforce its own state, with behaviour unchanged, so the peer only asks questions and requests transitions.

Today the peer manipulates the connection's fields directly. An anonymous-namespace SignalScope increments and decrements connection->signalDepth around the readyRead, disconnected, errorOccurred and connected handlers. ~RpcPeer sets closed, aborts the socket, and, if signalDepth is above zero, unparents the connection and calls deleteLater. serviceInput tests busy or closed, sets busy, clears it afterwards, then closes if remoteGone is set and the connection is still open. handleRemoteClose sets remoteGone when busy. shed sets overflowed, and the budget and pending-output loops skip connections that are closed or overflowed. everConnected is set in two places and read in three.

None of this is wrong yet, but the invariants depend on every site in the peer remembering the right pairing. The clearest case is busy and remoteGone. The flag is set in one function, cleared later in the same function, and consulted in another to decide whether to defer. A new early return or a new caller could leave busy stuck or drop a deferred close. The same goes for the deletion rule in the destructor, which only works because the peer knows how signalDepth is counted.

I could make RpcPeer a friend and leave the fields as they are, but that keeps the logic where it is and only hides the problem. I will instead give RpcConnection methods that name the transitions. abandon() covers closing, aborting and deleting later while inside a signal. beginInput() checks and claims in one step, so the check can't be split from the set. endInput() releases the claim and reports whether a close deferred during servicing is now due. deferRemoteClose() records a remote close while input is in progress and says whether it did. stopOutput() and isOutputStopped() replace the overflow flag, and markConnected() and wasEverConnected() replace everConnected. isClosed() is the read-only view. SignalScope moves into RpcConnection as a nested class, since it manipulates connection state. The fields then become private.

I need to check some edge cases. abandon() must keep the old split. If the connection is inside one of its socket's signals it is unparented and goes later. Otherwise it stays a child and dies with the peer. The destructor still disconnects the socket from the peer before calling it. In serviceInput the early return when the peer or connection has been destroyed still skips releasing the claim, which matches today because nothing is left to release. Releasing busy now happens in endInput(), after the partial-frame timer handling rather than before it. That timer code does not re-enter input, so the order should not matter, but I'll confirm it. endInput() must still refuse to ask for a close when the connection is already closed.

Beyond RpcConnection's header and source, I should search the project for any other code touching these fields, probably tests, because making them private will break it. The unrelated LogRateLimiter change, which summarises held lines in its destructor, goes in alongside but does not interact with this.

This is meant to be behaviour-preserving, so the existing tests should pin it down. They should cover deleting the peer from a slot reached through readyRead or disconnected, a remote close arriving mid-delivery that still delivers whole frames and then closes, overflow shedding that stops counting a connection's output, and a timed-out waitForConnected giving up an attempt that never connected. Unit tests on RpcConnection itself should also check that beginInput() refuses a second claim and a closed connection, and that endInput() reports a deferred remote close exactly once.